Conversion stalls on every output write: reading and converting stop until the buffer reaches the disk. On platforms that can, the output should be written while the next buffer fills, so large conversions finish sooner. A failed write must still never leave a line without its CR LF.

Today Convert builds a CLineWriter that writes synchronously. Flush writes the buffer and waits. WriteAsRead sends any run of at least half a buffer straight to the file, without a copy, and that run points into the CLineReader's buffer. I want the writer to take an option to write a full buffer on a thread of its own while a second buffer fills. The platform decides this through CanWriteInBackground, which the POSIX and Win32 platforms answer with true. The CPlatform base probably needs a default of false, and any test platforms still need a look.

The no-copy path cannot survive. A background write would still be reading the reader's buffer after the next read overwrites it. So every run is copied in whole lines, save a line longer than the buffer, and the comment in Convert about a buffer going out "without a copy" becomes false and has to go. A line longer than the buffer waits for the background write and then goes out alone. Errors now surface at a later call or at Flush, so Convert must still reach Flush and catch there. Tests should pin down several things. No partial line may appear after a failure, and nothing may be written after one. Long lines must go out whole. Runs must split only at line ends, both with and without the background thread.